The value bubble's body (an inset fill at the bubble opacity, then an outline) is drawn by two copies of the same code, in QBXLookAndFeel and in TwoValueSliderLookAndFeel. The copies can drift apart. Both should share one drawing routine and look exactly as they do now.

QBXLookAndFeel::drawBubble and TwoValueSliderLookAndFeel::drawBubble both set the fill colour and opacity. Both then fill a rectangle inset by 0.1 px on each side (width and height clamped at zero). The fill is square when bubbleCornerSize is below 1 and rounded otherwise. Each then resets the colour to the outline colour, which brings opacity back to full. They differ only in the outline: QBX rounds it to match the corner size, while the two-value slider always draws a square drawRect.

I'll move the body drawing into a free function declared in this header, next to getFilmstripFrameWidth. It takes plain values rather than a look-and-feel, so both classes can call it without sharing a base. A roundedOutline flag keeps the slider's square outline, so its appearance doesn't change. Cases to cover: a corner size below 1 gives square fill and outline in both; a body narrower than 0.2 px gives an empty fill. TwoValueSliderLookAndFeel's source file needs to include this header. A test should check that a corner size of 1 or more with roundedOutline false gives a rounded fill with a square outline.